The chart data module's public functions use capitalised names such as StationTimeMs, NearestByX, Series, KeepSeries, ChartColumns, TimeTicks and ChooseChartColumns. The project is moving toward lower camel case for functions (the log table's row and column accessors, helpers like splitStamp, ChartView's column setter). These declarations therefore read inconsistently next to the Qt calls and the code around them. Callers, tests and readers should see one naming style for functions across the chart code. No behaviour should change: every value, range, tick, title and file name must come out exactly as it does today.

This header declares the chart's data layer. There is the free function that turns a "yyyy-MM-dd hh:mm:ss" cell into local milliseconds. There are the ChartSeriesData helpers for the nearest point and for line breaks, and the ChartData members that give a row's x, the overall x range, a column's series, and a way to pre-read series on a worker thread. The rest are free helpers: offered columns, colour slots, y range and fraction, time ticks, row tick step, title and file name, default and chosen columns, and point reduction. All of them start with a capital letter, while the accessors they sit beside, columns() and timeAxis(), do not. The same header therefore mixes two styles.

The need is only consistency. Functions should follow the lower-camel convention that Qt and the newer code use. I lower the first letter of each function and keep the rest of the name, so StationTimeMs becomes stationTimeMs, XRange becomes xRange and ReducePoints becomes reducePoints. Types such as ChartPoint, ChartSeriesData, ChartData and TimeTick stay capitalised, because the convention covers functions and not types. Signatures, parameter types, const qualifiers and the comments that describe behaviour stay as they are. Nothing about what these functions compute should move.

I could have added lower-case wrappers and kept the old names as deprecated forwards. That would let callers move gradually. But these are internal names with a small set of callers I control: the chart view, the implementation file and the tests. Two names for every function would only spread the inconsistency. A single clean rename, with every caller updated together, is simpler and lets the compiler find anything I miss.

The implementation file needs the matching definitions, and its internal helpers get the same treatment: splitStamp, hourStartMs, findColumn. It also calls into LogTable and a few free helpers whose names are changing alongside, such as colCount, rowCount, cellUtf8, isCountColumn and isNullCell, so those have to land together. The chart view calls data_->XRange() and the other members, so it needs updating too. Its own public methods are moving to the same style, for example setColumns and a renamed clear. Other callers of these functions probably exist, perhaps the worker that calls KeepSeries or the main window that asks for the title and file name. I will let the build list them rather than guess.

A few names need care once lowered. ChartData gains a member called x, and nearestByX already takes a parameter named x. That one lives in ChartSeriesData, so it does not clash, but any ChartData member function with a local or parameter named x, or a local named series next to the new series() member, would shadow it. I still need to check the implementation for that. In the chart view there are probably Qt series objects and QChart::series(). Calls there go through data_->, so they should stay unambiguous, but I will read each one. One doc comment here still mentions Series by its old name, and I should look at whether that text wants touching.

Since behaviour is unchanged, no new test is needed. The existing tests are the check. They exercise stationTimeMs on good and bad stamps, defaultChartColumns, chooseChartColumns with kept lists, keepSeries against fresh series, and x and series on timed and untimed tables. I update their calls to the new names and leave every expectation as it is. If all of those build and pass with the same assertions, the rename has changed nothing but the spelling.